The roulette screen tests, like the history, start menu and lecture screen tests, pin down the exact sequence of media commands each screen sends: which music opens, which effect file is loaded and in what order Stop, Close, Open and Sound come. That ties widget-level tests to how playback is driven. A change to the media layer breaks screen tests that are really about buttons, the ball, timers and navigation. The screen tests should check only what the screens show and where they lead, and stay unaffected by changes to sound playback.

Right now the roulette tests check `app_->media.steps()` in several places. On activation they expect Close, then `FileName=Canyon.mid`, Open and Play. After the first and second button clicks, and at the start of `next()`, they expect the five-step effect cue built by the local helper `effectCue`: Stop, Close, the file name, Open and Sound, with `pinpon.wav`. Before each of the effect-cue checks the test clears the log with `app_->media.clear()`. One test even notes that the music "ends for good" when the ball starts spinning. These assertions encode the order of commands the media fake receives, not anything the roulette screen itself decides.

The problem is that this command protocol is an implementation detail of playback. It repeats across screens. The history tests expect `bahha.rmi` and `endpinpon.wav`, the start menu expects `pinpon.wav`, and the lecture test reads position 2 of the log. Any rework of how cues are issued would ripple through every one of these widget tests. I am removing the media expectations from the screen tests rather than rewriting them around a new sequence, because a rewrite would just move the coupling. Sound behaviour probably deserves its own focused test, but where that lives still needs a look.

With `effectCue` no longer used, I delete it from the anonymous namespace. `sectorAtDegrees` stays. The `media.clear()` calls only existed to reset the log before an assertion, so they go too. I drop "cue" from the start menu's class comment so it describes what the test still covers. The test names stay as they are. "NoLeavesTheBoardSilent" in the history tests now refers only to the unchanged screen and the dialog answers.

What the screen tests must still pin down is unchanged. That covers the window title, which buttons are enabled after each click, the ball spots and the colour `kWhite`, whether `Timer2` is active, and the resulting `ScreenId` after `next()` for each problem number. I will check that nothing else in these files reads `media.steps()`. If the media fake ends up unused, it may be worth reviewing separately.